A failed track's state holds its failure details (kind, HTTP status, system error, curl code, refused body) as loose fields alongside progress and retry info. The failure description should be one self-contained value, so it can be built, passed around and compared as a unit. Every test that sets up a failed row has to follow.

Right now TrackFailed carries kind, http_status, system_error, curl_code and refused directly, next to received, total, proxied, retries and page. The first group describes why the fetch failed. The rest describes what happened around it. The stored-note writer and restorer in the collection code do not treat that first group as a block. I want the block to be its own value inside TrackFailed, reached as failure, with kind as a FailureKind and the numbers inside it. A helper, failure_of(kind, details), builds it so callers can still name only the fields they care about, such as the HTTP status. I prefer this to keeping flat fields and adding a converter, because a single member can be handed to other code whole.

Every site that aggregate-initializes TrackFailed has to change. This test's tooltip case builds a 404 failure to put a row into the failed state, so it switches to the nested form. What the test checks stays the same: the full name and address appear as tooltips. Elsewhere, reads such as failed->http_status become failed->failure.http_status. The note round-trip still has to keep refused only when "type" or "head" is present.